When a presentation creates the same vertex or pixel program several times, once per object, the GL backend translates and compiles every copy as if it were new. Each copy also gets its own shader object, so each one needs its own program link with every vertex stage. Identical programs should be translated and compiled once and then shared by all their copies, and those copies should share the link as well. The stats should show how often a creation reused existing work, so that tests can check it.

Right now translateVertex and translatePixel each take a decoded shader::Program, bump stats_.translations, run the translator and compile the result. On failure they return id 0 with a fresh serial. Nothing remembers earlier work, so two CreatePixelShader calls with the same token stream produce two GLSL translations, two compiles and two CompiledShaders with different serials. Links are cached in programs_ under a 64-bit key, which is probably built from the stage serials. Because the serials differ, the copies never hit the same link either.

The right key is the raw token stream, not the decoded Program. The tokens are the exact input, they are cheap to hash and compare, and the device already keeps them as obj.function. So both translate entry points will take the tokens too, and the two bodies, which are almost the same, will merge into one translate(pixel, …). It keeps a separate map for each kind of stage, because vertex and pixel programs with equal tokens must not collide. The hash is a simple FNV-1a over the DWORDs, and equality is vector comparison. A hit returns the stored CompiledShader as it is, serial included, and that serial is what makes the link shared. I'll add a `shared` counter to ProgramStats for hits. Failures get cached too. A second copy of a broken program then returns id 0 without running the translator again or reporting again, which fits the report-once behaviour. destroy() has to clear both maps along with the shader objects, or the cache would hand out deleted ids.

A test should create the same pixel program twice and expect different handles, one more translation, one more shared and one more compile. Both should draw correctly, and between them they should add only one link.